When dumpvar is given a variable name, characters that do not fit in a byte (or a NUL) are quietly cut to their low byte. The name can then match a different variable, or the call fails with a misleading "name too long". Such a name should be refused as a bad argument, as other name-taking builtins now do.

Right now DumpvarNative checks that its second argument is char and then copies it with CopyStringArgToBuffer. That copy keeps only the low byte of each 16-bit code. Any failure, or a length over kVariableNameBytes, is reported as kNameTooLong. So a code above 0xFF can turn into an ordinary ASCII name, and a NUL can end up inside the name. The shared CopyNameArgToBuffer already rejects codes of zero or above 0xFF with kBadArg, and isfield, getfield, rmfield and the intern path are moving to it, so dumpvar should use it too instead of getting its own check.

The helper checks the array size before it checks the codes. An over-long name therefore still comes back as kObjTooLarge, which becomes kNameTooLong as before. Only kBadArg needs to pass through unchanged. Tests should cover three cases: a name containing a code above 255 or a NUL returns kBadArg, an over-long name still returns kNameTooLong, and a plain ASCII name still dumps the right variable.